The terminal output buffer keeps only the newest bytes up to a limit, but once that limit is reached every read shifts the whole kept output down to make room. With a large limit and output arriving in 8192-byte reads, each read copies close to the full buffer, which wastes time on chatty programs. Dropping the oldest bytes should cost nothing proportional to the buffer size. Callers must see exactly the same behaviour as now: the same kept text, the same count of dropped bytes, and the same absolute offsets and truncation flags when extracting.

Today `Tampon::ajouter` appends the new bytes to the `std::string octets` and, if the size goes over `limite`, erases the excess from the front and adds it to `perdus`. That erase moves every remaining byte. `depuis` maps an absolute offset into the string by subtracting `perdus`, bounds the start by `kExtractBound`, and passes a `string_view` substring through `text::lossy` and `nettoyer`. The cost is the front erase. Once the buffer is full, every read pays for a move of nearly `limite` bytes.

I plan to replace the string with a small ring type: a storage string, a head index and a size. While the limit has not yet been reached, it just appends at the end, as now. Once full, writes wrap into the fixed storage and the head advances, so dropping old bytes is only index arithmetic. A deque or a list of chunks would also avoid the shift, but a single contiguous storage keeps extraction to at most two appends. `append` returns the dropped count, so `ajouter` can still add to `perdus`. Its `substr(pos)` rebuilds the logical bytes in order, so `depuis` stays the same apart from that call.

Several edge cases need care. A chunk as long as the limit or longer should keep only its tail, reset the head and report every previously kept byte plus its own excess as dropped. Empty chunks must change nothing. Because the limit is passed on every call, it could differ from the storage size. In that case I want to straighten the kept bytes into storage of exactly the new capacity, counting anything beyond the limit as dropped, before wrapping. `substr` has to handle `pos` equal to the size, and ranges that cross the end of storage.

The test should compare against a plain model: a string that is appended to and then cut to its newest `limit` bytes, with a running drop count. After every chunk, it should check the size, the full text, `perdus`, and substrings from the start, the middle and the end. The cases should cover an exact fill, a wrap in the middle of a chunk, a chunk equal to the limit, a chunk longer than the limit, many tiny chunks, empty chunks, and seventy 8192-byte reads against a 240000 limit. A second test should pin down `depuis` across a wrap. With a limit of 12, appending ten bytes and then six drops four. Extracting from the earlier `fin` returns exactly the new six bytes, untruncated, with `fin` 16. Extracting from 0 returns the twelve kept bytes, marked as truncated.